When the preview window plays a song, the desktop's media controls do not know what is playing. They show no title, artist, album or picture. The preview should tell the desktop the song of the selected row and the artist picture shown, so the media controls show the real song.

Today the Runtime interface lets a caller point a browser box at an address and hand it timed lyrics, but it has no way to say which song the box plays. So the Qt side has nothing to hand to the desktop's media-player interface. I am adding a plain description of the song: title, artist, album, a track id that names it to the desktop, and a picture file path that is empty when there is none. I also add one virtual method on Runtime, keyed by the browser control the same way SetBrowserLyrics is. It is a path rather than bytes because desktop media controls usually want a file to point at. The preview code writes that file.

Every Runtime implementation must override the new method. The Qt runtime creates an MPRIS player with the player box and passes it the song. The headless runtime records the last song per control, so tests can read it back. The preview first sends the song with the placeholder picture. When the real picture arrives, it sends the song again, but only if that song is still the one shown, so a late picture can never replace a newer one. A test should check the song fields and check that a new picture gives a new file that replaces the old one.